The result grid lets you select only one row at a time. Copy and Delete therefore act on a single record. Users need to pick several rows, with Ctrl+click or Ctrl+A. Copying should then put all of them on the clipboard under one header line. Deleting should remove all of them after a single confirmation. Group rows must never be copied or deleted.

Today the view runs in SingleSelection mode. RowAsText builds the shown headers and the cells of the one row it is given, and it returns empty for a group row. CopyRow and ConfirmAndRemove both work from currentIndex(). To act on several records, the selection mode has to become extended. I also need one place that decides which rows count. I'll add ChosenRows, which collects the selected rows, drops group rows, sorts them and removes duplicates. If nothing qualifies, it falls back to the current data row. RowsAsText then writes the header line once, followed by one line per row, and CopyRow becomes CopyRows.

For deletion, removing rows one at a time from the view would shift the indices. I'd rather give the model a bulk RemoveResultRows call. That call goes bottom-up when the grid is grouped, and makes one pass over the row store otherwise. When more than one row is chosen, the user gets a single question that states the count. After removal, the current index moves to the first removed position, clamped to the new row count. A test should cover:
- Ctrl+click on two rows, then copy, giving the exact tab- and CRLF-joined text.
- A cancelled delete that leaves all rows in place.
- A confirmed delete whose question text shows the count.
- Ctrl+A in a grouped, expanded grid, which counts only data rows and empties the grid.